The main window is still only partly wired. Its lookup menu does not yet queue and run lookups over the selected or all engines and keywords. There is no live per-keyword progress, the results are not stored in the project, and the last-result list cannot be re-read in another encoding. The History Chart and Ranking Score tabs have no compare settings and no drawing surface. The once-a-run news check and its panel are missing. All three areas should work end to end as users expect, and tests should be able to drive them through the real window.

The window's class declaration reflects how far things have got. For manual lookups it declares only the menu handler `mnuLookupItem_Click`, `StopLookups`, the close-object and scheduler timers, `ShowAutoRunState`, `PopulateLastResult` and `SelectResultURL`. The two chart tabs hold `drwGraph` and `drwScore` as plain `QWidget` pointers. News consists of `tmrNewsUpdate_Timer`, and its section comment says it lives in the main window's source only until the news check lands. The gap is simply missing behaviour. The header has to grow the declarations and members that the lookup, charts and news source files will implement.

For lookups, I want one handler per menu scope: selected engines with selected keywords, a selected engine with all keywords, all engines with selected keywords, and everything. Each needs a check that something is actually selected, and each should feed a single `QueueLookUp(engines, keywords, errorTag)`. That shared routine builds the queue and the grid rows, so the four paths cannot drift apart. Receiving, progress, completion and cancellation from the lookup object get their own slots. The user can open another project while a lookup runs, so saving into whatever `m_oProject` is at completion would be wrong. I capture the project and its `clsVista` at start in `m_oLookupProject` and `m_oLookupVista`, and `SaveManualLookup` writes to those. The comparison has to treat a project with the same ID in a different working folder as a different database, so matching on ID alone is not enough; the path must match too.

The last-result list needs the Encoding menu to re-decode titles. Storing decoded `QString`s would lose the original bytes, so `m_aLastResultTitles` keeps the raw title bytes for each `lvwRanking` item, and the encoding handler re-converts them through the chosen code page. The list also gets its double-click handler, the "show result file" menu handler, and accessors for the engine and keyword of the last result. The scheduler gets its own `Scheduler` step and a completion slot for the automatic lookup. `isAutoLookingUp` exposes the automatic state beside `isLookingUp`, probably so the tray and tests can tell the two kinds of lookup apart. I also need an entry point that inserts today into the report dates.

For charts, typing `drwGraph` and `drwScore` as `ChartView` lets the chart code draw on them directly instead of casting a generic widget. I forward-declare that type rather than include it. The compare settings need option handlers, the two compare combos, the score tab bar, and the compare menu. A single `SetCompareInputs` shows the inputs for the chosen kind and refills its lists. `RefreshChartsForProject` reapplies that after a project is opened or edited, so stale engines or URLs from the previous project do not linger in the lists.

News moves into its own source file, and the file-map comment at the top of the class gets a matching entry. A `clsNewsProcess` pointer and an `m_bNewsChecked` flag make sure the check runs at most once per run. The completion slot receives both whether new items arrived and whether the check failed. The close-object timer needs a hook to release the news object, just as it does for lookups. Tests need to see the news object and whether the panel is shown, so those two accessors are public. The rest of the news declarations stay private.

The tests should run the real window against an in-process HTTP server with a set clock. They should cover several things. Each of the lookup scopes queues the right engine and keyword pairs and fills the grid. A lookup whose project is switched mid-run still saves into the original database. The scheduler fires at the set time. Re-encoding the last-result titles changes their text. The news check happens once and shows or hides the panel according to its outcome.